The UTF-8 length helper and the string quoting routine in this file do not follow the project's formatting style. Several if/else branches and every escape case in the switch put braces, assignments and a break all on one line. There is also a doubled blank line between the helper and Quote. Any formatter run on this file today produces a noisy reformat, which hides real edits in review. The file should match the project's formatter output, and the logic and escaping behaviour of both functions must stay exactly as they are.

Right now Utf8SequenceLength classifies the lead byte in compact form. There is an early return for bytes below 0x80, and each 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 branch sets n and the masked starting cp on the same line as its condition. A trailing bare else returns 0. In Quote, the switch over single-byte characters packs each case for quote, backslash, \a, \b, \f, \n, \r, \t and \v onto one line with its append and break. The default case, which emits \x for control bytes and 0x7F, is already written in expanded form. That mix is what a formatter would flag, and the stray extra blank line before Quote adds to it.

I want the layout to be exactly what the formatter emits, so I'm expanding each compound statement onto its own lines. Each if body gets braces across multiple lines, and each case gets its own line for the append and for the break. The final else keeps `return 0;` on its own line with no braces, which is how the formatter treats the existing unbraced else. I'm not adding braces there, because that would be a hand edit the tool doesn't produce, and the next formatter run would just fight it. The ranges, masks, escape strings and control flow stay character for character the same. The bounds check against s.size() and the continuation-byte test are unchanged.

This is whitespace only, so no new behaviour needs a test. The existing tests for Quote should still pass unchanged: the named escapes, \x output for control bytes and DEL, and rejection of invalid lead bytes such as 0xC0, 0xC1 and 0xF5. A rerun of the formatter on this file should also produce no further changes. Other files in the project may need the same treatment, and that still needs a look.